Today the viewer opens only one file at a time. If several files are dropped on the window, only the first local one is used, and the file dialog returns a single choice. Users want to open several measurement files together, whether they choose them in the dialog, drop them, or name them at startup, so the window event has to carry the whole set.

The OpenDocument event now carries one file, as the two strings pathName and fileName on WindowEvent. Every producer has to squeeze its input down to that. The Qt drop handler keeps the first local URL and throws away the rest. The startup path stores a single optional ChosenFile in openAtStart_ and replays it after the first Paint. ChooseOpenFile likewise returns at most one choice. My plan is to replace the two strings with a vector of files. To do that I move ChosenFile out of the services header and into the event header next to WindowEvent, so the event can hold it without that header including the services one. I give ChosenFile a defaulted operator== so tests can compare whole lists. I pick a vector rather than adding more loose fields because the drop handler, the startup list and the multi-select dialog all produce lists naturally.

Several other places change with it. DroppedFiles collects every local URL. openAtStart_ becomes a vector, which the replay empties with std::exchange. ChooseOpenFiles returns an optional vector and also takes a starting folder. Every handler that read pathName or fileName still needs a look, so it reads the vector instead and copes with an empty one. Tests should check that dropping several files delivers all of them in order, that a drop with no local files is ignored, and that the startup list is delivered exactly once, after the first paint.